Several record readers each carry their own small helper that reads a bar-separated field as an integer, with 0 when the field is empty or not a number. The copies have drifted: the picture catalogue reader trims the field first and the others do not. I want one shared behaviour for all readers, so a fix to integer-field parsing applies everywhere.

Right now TCSDimOut and TCSPartOut each define an anonymous-namespace intField, and rawField builds on it. The picture list has its own fieldAsInt that calls trimmed() before toInt. Every copy returns 0 on failure, so IDs, dimension and part IDs, orientation codes and Currency raw values all fall back to 0 on bad input. Rather than promote one file's copy, I'll put the parser next to GetBarField in the bar-list utilities and declare it in the header. Its comment will say it returns 0 for empty fields or values outside the 32-bit range. Then the local helpers go, and all callers, rawField included, use the shared function.

The trim is the edge case. The shared version calls toInt on the raw field. QString::toInt probably tolerates surrounding whitespace already, but I need to check that before I drop trimmed(). Otherwise catalogue lines with padded numbers after the ';' to '|' swap could quietly turn into zero-sized pictures. A test should cover a plain number, an empty field, an out-of-range index, non-numeric text, a value past 32 bits, and a space-padded number.